Copying an actor whose command spies have been deleted still makes a link for each dead spy. Copying it also costs no work in the chain's accounting. A script that copies such an actor endlessly then grows without bound and is never stopped. Copies should skip spies that are gone, and copying should count toward the chain's work.

Today CQVActor::CopyFrom clears m_CommandSpies and then allocates a fresh ActorLink for every entry in the source's list. That includes entries whose target is already nullptr because the spy was deleted. None of this is charged through Work_Add. An actor can hold up to ACTOR_COMMAND_SPIES_MOST spies, so a chain that copies it and deletes the copy over and over makes a great many allocations. Each one notes a trace and binds into a target's list, and the work bound never sees them. I'll skip entries with a null target. I'll charge a unit per WORK_LIST_ENTRIES_PER_UNIT entries walked, plus a new WORK_LINK_MADE cost for each link actually made. Skipping alone isn't enough, because live spies cost real memory too.

The new constant belongs beside the other work costs. Tests should build an actor with the full number of spies, delete them, and copy it in an endless chain. That chain must end by its work bound. A second test should check that an allocation failure under a limited address space ends the game cleanly.